The terminal feedback code for the command-line tool only builds on POSIX systems. It relies on isatty, a self-pipe written from a signal handler, and a watcher thread. The project is being ported to Windows, and this file will not compile there. On Windows, Ctrl+C, Ctrl+Break and closing the console window should interrupt a running operation the same way a signal does on Unix. The in-place progress line should also draw correctly in a Windows console. None of this should change how the tool behaves on Linux or other Unix systems.

Today the constructor of TTerminalFeedback sets m_tty with ::isatty(STDERR_FILENO). It then creates the g_wake pipe with pipe2 and O_CLOEXEC and starts a watcher thread that reads from the pipe. The C signal handler OnSignal sets g_interrupted and writes one byte to the pipe, because write is async-signal-safe. When the watcher reads a byte, it takes m_mutex, copies m_onInterrupt and calls the copy outside the lock. Nearly all of this is POSIX-only: unistd.h, pipe2, isatty and the signal-to-pipe handoff. The file has to be split on Q_OS_WIN.

On Windows I don't need the pipe or the watcher thread. The console invokes a handler registered with SetConsoleCtrlHandler on a thread of its own, so that handler can call the interrupt callback directly. To share that logic, I'll move the lock, copy and call sequence out of the watcher loop into a member, Interrupt(). The POSIX watcher will call it, and the Windows control handler will call it through a global atomic pointer, g_feedback. The constructor sets the pointer and registers the handler. The destructor unregisters the handler first and then clears the pointer, so the handler cannot reach a destroyed object. The header also needs to declare Interrupt(), which I'll check.

The handler catches CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. For each, it sets g_interrupted, calls Interrupt if a feedback object is registered, and returns TRUE. Other events return FALSE so the default handling still runs. There is a catch with CTRL_CLOSE_EVENT: the system ends the process once the handler returns, so the callback gets very little time to act. This is probably acceptable, but it is worth keeping in mind.

Deciding whether stderr is a terminal differs on Windows. _isatty returns true for any character device, not only for a console. The progress line also redraws itself with escape sequences, which a console only honours after ENABLE_VIRTUAL_TERMINAL_PROCESSING is switched on. So StderrIsTerminal on Windows checks _isatty, then GetConsoleMode on the stderr handle, and reports a terminal only if SetConsoleMode succeeds with that flag added. If the mode change fails, as on older consoles, output falls back to the plain non-tty path rather than printing raw escapes. On POSIX, StderrIsTerminal keeps the old isatty test, and both constructors use it. The include order changes only cosmetically: fcntl.h moves after cstdio, and unistd.h is POSIX-only while io.h and windows.h are Windows-only.

For tests, on POSIX I would check that a delivered signal still runs the handler set with SetOnInterrupt exactly once, and that destruction still closes the pipe and stops the watcher. On Windows I would send a Ctrl+Break to the process group and check that the callback runs and g_interrupted ends up set. I would also check that redirecting stderr to a file makes the tool report no tty, and that no callback fires after the object is destroyed.